Polar curves get their automatic colour from how many curves the chart already holds. After a curve is deleted, the next one plotted can take the same colour as a curve still on screen, so two curves look alike and cannot be told apart. A new curve should take the first table colour that no curve on the chart is using. Only when every table colour is in use should colours repeat. A curve given its own colour must keep it. Separately, a legend of a polar curve's points should show each point in the colour it is drawn with.

Today `Attached` sets `SeriesColor` to `SeriesTableColor(chart->SeriesCount())`, counted before the chart appends the new series. That index only works while curves are never removed. Suppose there are two curves and the first is deleted. The count is now 1, so the next curve takes table colour 1, which is the colour the surviving curve already has. The colour depends on the count, not on which colours are actually on screen.

I'll keep the early return when `AutoColor` is off or there is no parent chart. Then I walk the table from index 0 up to `SeriesTableSize`. For each colour I check whether any existing series, `chart->Series(i)` for i below the count, already has it as `SeriesColor`. The first colour nobody has is the one to take. If every colour is taken, I fall back to the old `SeriesTableColor(count)`, so the table goes round by count as before. I considered keeping a running counter on the chart instead, but that would never free a colour when a curve is deleted. I compare against every series, whatever its kind and whether or not it chose its colour itself, because what matters is what the user sees. A cost of the table size times the series count is harmless here.

The per-point colour rule in `DrawOver` is: the point's own colour if it isn't `clTeeColor`, otherwise the table colour by index when `ColorEachPoint` is set, otherwise `SeriesColor`. I'm moving it into `PointColor` so that a new `ValueLegend` gives exactly the colours that are drawn. `ValueLegend` skips points whose radius or angle isn't finite, because `DrawOver` skips those too. Each item's text is the point's label. When the point has no label, or when the chart legend's `TextStyle` is `ltsXValue`, the text is the radius or the angle instead, formatted by `GraphFloatText::General`. I still need to check that `ValueLegend` is declared in the header and that the legend actually calls it.

The test should add sixteen polar series and take off the ones at positions 5 and 1, confirming that the one at 5 is navy. Adding two new series should give blue and then navy. With all colours in use, one more should get `SeriesTableColor(16)`. A series with `AutoColor` off and yellow set should stay yellow.